The host's fallback locations for its resource directory and visualization library are computed inline in main, using the source-tree path and a path next to the program directory. Make these defaults come from one reusable place so they are easier to follow and to use elsewhere.

Right now main works out two defaults inline. When --res is not given, resources falls back to VIZHOST_SOURCE_DIR joined with "res". When options.library is empty, library becomes libvisualization.so in the parent of programDirectory(). Both expressions are long ternaries buried in argument handling. The plan is to move each into its own small helper, defaultResourceDirectory() and defaultLibraryPath(), so main reads as "option or default." Other code or a help message can then share the same lookup instead of copying it.

The helpers need to return exactly what the inline code returns today, at least at first. The directory check, the "(give one with --res)" error, and the library-load failure path stay as they are. The helpers still have to be declared somewhere main can reach, probably alongside programDirectory(). A test should confirm that with no --res and no library option, the resolved paths are the same as before, and that explicit options still win.